1080P downloads require a signed-in account, but the engine has no way for a user to sign in. Users need to run `Cmd_Core.dll login` to sign in by scanning a code with the Bilibili phone app, and `Cmd_Core.dll logout` to sign out again. Any other command line must keep being rejected as a usage error.

Right now the header's Mode enum has only Usage, Help, Information and Download. ParseArguments treats a lone argument as special only when it is a help switch. Everything else goes through the flag loop, where each flag takes the next argument as its value, so a bare word such as "login" is a usage error, and the tests currently pin exactly that. I am adding Login and Logout to Mode. I am not adding new flags, because the whole flag grammar is built around the program's own two command lines, whereas these are words a person types. So "login" and "logout" are recognised only when they stand alone, matched exactly and case-sensitively, next to the existing help check. I am also updating the comment on ParseArguments so it states that grammar.

There are edge cases to reject, and the tests should pin them: "login now", "logout -i x" and "LOGIN" must all still be usage errors. The same tests should also check that each bare word parses to its own mode. The rest of the work sits in other files. The usage text needs to list both commands, and the tests should check for that. wmain needs new cases for the two modes that call RunLogin and RunLogout. Information mode should probably pick up the saved sign-in so that it reports the qualities the signed-in account actually gets.